Several source and test files no longer match the project's clang-format style. Braced initializers that overflow a line are packed several items to a line, some lines run past the column limit, and a macro continuation backslash sits in the wrong column. The files should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In chooseAccessRoute, both refusal returns build an AccessRoute from a braced list: Kind::None, an empty driver and a long message. The first two items are packed onto one line and the message wraps under them. The formatter wants a braced list that does not fit to hold one element per line, so Kind::None, the empty braces and the message each need their own line. The message text and its .arg(file) call stay exactly as they are. Only the layout moves, and I should not touch the wording while I am here.

The same rule reaches the test files. The RouteCase entries that are too long must become one field per line, and any entry that fits must be collapsed back onto a single line. The same goes for the CLI argument list in the locked-file test. Over-long EXPECT and CreateFileW calls need rewrapping, and the skip macro's backslash needs realigning to the column limit. Running clang-format over those files is probably better than editing them by hand. No new test is needed. The existing route and fixture tests should simply still pass unchanged, which confirms the work is formatting only.